A projectile whose motor stage is burning should leave a smoke trail with one smoke particle for every simulation step. Today the trail looks like it skips steps: a second step inside the same frame appears to leave no smoke, so trails come out patchy at higher step rates. A stage that is not burning should emit nothing.

The ProjectileDragAndMotorByHand test already checks by hand, per stage row, the velocity, position and burn-time effect of one WPN_fire_and_fly step. It says nothing about the smoke a burning stage should trail. The spawn is probably gated on something per frame rather than per step, such as a frame counter or a "first substep" flag, so a second step in the same frame adds no particle. I want emission tied to each step in which a stage actually burns and loses burn time, not to frame boundaries. Spreading particles evenly across a frame afterwards would not fix the underlying gate.

The test should count live particles of type 21 before and after each of two consecutive WPN_fire_and_fly calls within one row. For each step, the count should rise by exactly one when row.stage >= 0 and stay unchanged when no stage burns. The second call covers the same-frame case. I still need to check the particle pool's capacity so that the counts are not capped across rows.